The candy-render tool only paints button faces at one device pixel per pixel, so there is no way to check how a button looks on a scaled (high-DPI) screen. Users need to request a scale factor (`--ratio`, 1 to 4) and get a face with correspondingly more pixels, painted at that density rather than enlarged.

RenderHost today takes only a width, height and back colour, and it answers scaleWidth and scaleHeight from those. It never tells CandyButton about a device pixel ratio, so the button always paints at ratio 1. I plan to give the constructor a ratio argument that defaults to 1.0, keep it in m_ratio, and override devicePixelRatio to return it. That lets the button paint its own face at W*R by H*R, and the default leaves existing callers unchanged. Scaling a ratio-1 image afterwards would be the other route, but it would only enlarge the pixels instead of giving finer curves along the edges.

The rest follows from that. RenderOptions gets a ratio field, parsed by a reader that rejects anything outside 1 to 4 or not a number, and the usage text is updated. render passes options.ratio to the host. clippedFace has to divide each device pixel by the face's devicePixelRatio before testing it against the region, because the region stays in pixels. Tests should cover rejecting 0.5, 5 and "two". At ratio 2 on an 89x33 button they should check a 178x66 face with a transparent corner, an opaque interior, colours inside close to those of the ratio-1 face, and output that differs from simply enlarging the ratio-1 face.